The POSIX and Windows state-root lock code each carry their own copy of the lock file's name and of the rules for reading the owner's process id from it. The copies can drift apart, and then one platform would misread an owner the other wrote. I want one shared definition that both use, and I want it testable on any platform.

Today ReadOwner on POSIX preads up to 32 bytes from offset 0. It accepts only text of at least two bytes that ends in a line break, with decimal digits before it. It gives up with 0 on any other byte, and also once the running value passes 100000000 before another digit is added. The Windows ReadOwner repeats the same loop after ReadFile, and both files define kLockFileName as "orsa-host.lock". I will move the name and the parsing into a shared detail header. Each platform keeps only its own I/O and passes the bytes it got together with their count. I am not reworking the lock itself, because the claim mechanism really does differ between the platforms and only the file format is common to both.

One edge case is that pread returns -1 on failure. Casting that to size_t would produce a huge length, so I return 0 unless n is greater than 0 before the call. On Windows a failed ReadFile already returns 0. The shared parser must keep the old rules exactly: a count of 0 or 1, a missing final newline, a non-digit, or a value past the bound each yields 0, and "123\n" yields 123. Tests should pin each of these cases, plus a full 32-byte buffer with no newline.